The free functions of the device catalogue (device types, record kinds, tree nodes and the record-type menu) use PascalCase names such as IsKnownDeviceType, FindRecordKind and ResolveRecordMenuItem. The project's member functions, for example DeviceRegistry::instance(), deviceType() and recordKind(), are camelCase. Code that mixes both reads unevenly. I want the catalogue's free functions, and the file-local helpers and tests around them, to follow the camelCase style. Behaviour, signatures, types, enums and constants must not change. Every caller and test needs updating so the project still builds and the tests still pass.

The catalogue header declares about two dozen free functions, all in PascalCase. They cover device types (IsKnownDeviceType, DeviceTypeCaption, PollIntervalMs), record kinds (RecordKinds, RecordKindsOf, FindRecordKind, DeviceTypeOfKind, the per-code lookups, the workbook-section pair, DecodeKindReply, SetupKindColumns), tree nodes (IsDeviceTypeNode, TreeCaption and the two image-index functions) and the record menu (RecordMenuItems, FindRecordMenuItem and the two ResolveRecordMenuItem overloads). The implementation reaches the singleton through a local Registry() helper, whose body calls DeviceRegistry::instance(), and its callers then use camelCase members such as deviceType(), deviceTypes() and recordKind(). That makes the mismatch plain: methods are camelCase and free functions are not. The only cause is inconsistent naming. Nothing behaves wrongly.

I will make this a pure rename: lower the first letter of each free function and keep every parameter list, return type and comment as it is. Types such as RecordKind, RecordMenuItem and RecordMenuResolution stay PascalCase. So do the ReadStartWay enum and its enumerators, and the k-prefixed constants kDeviceTypeImage, kRecordKindImage and kRecordKindSelectedImage. The convention only concerns function names. Both ResolveRecordMenuItem overloads, the one taking a RecordMenuItem and the one taking an item name, must become resolveRecordMenuItem together so overload resolution works as before.

One name needs more than a case change. BlockCount would become blockCount, and that is also the field name on RecordKind; the implementation reads kind->blockCount. Member access does not collide, but a bare call to blockCount(code) inside a function that has a local or member named blockCount would be shadowed and fail to compile, or worse, read confusingly. Probably some callers already hold such a local. I will call it blockCountOf instead. It reads naturally as "block count of this kind code" and avoids the clash. recordsPerBlock also matches a RecordKind field name. I will keep it, because changing both would be arbitrary. Still, I should check whether any caller has a conflicting local for it.

The obvious alternative is to leave the PascalCase functions and add camelCase wrappers, or the reverse, to ease migration. I won't do that. This is internal code, I have every caller in the project, and keeping two names for each function would double the surface and keep the inconsistency alive. A single rename that updates everything at once is cleaner.

The change spreads beyond the header. The implementation's definitions and its internal calls (findRecordKind inside isKnownRecordKind and the lookups) must follow, and the Registry() helper becomes registry(). The tests call these functions directly, so each test file needs the new names. The same goes for test-local helpers such as Pattern, ModbusOfLength, CustomOfLength, AcceptedReply and that file's own Registry(). Those tests also call AppendCrc and ByteSum8 from the frame utilities, so those free functions get the camelCase rename in their own header as well. I still need to grep the UI and reader code for the old names, especially the poll-interval, tree and record-menu calls, because they probably call into this header too.

No behaviour changes, so the existing tests are the right check once renamed. They already cover the division rule in deviceTypeOfKind, empty answers for unknown codes (including blockCountOf and recordsPerBlock returning 0 and the 1000 ms default poll interval for type 9), tree captions and images (711 selected versus 712 plain), and the twenty-item menu order with its two separators. If they compile and pass unchanged apart from the names, the rename is complete. A clean full build, with no leftover PascalCase references, is the other check.